When a zoom or scroll arrow on the scope is held down with the mouse and the resulting range is refused, a refusal message box appears. The box takes the mouse release away, so the arrow keeps repeating and stacks up one message per repeat. Holding an arrow into a refused range should produce exactly one message.

Today ReportRefusals shows AxisRefusalText whenever change.Refused is non-empty and does nothing more. The spin arrows auto-repeat while held. The message box is modal and takes the mouse release, so the arrow never learns it was let go. Each repeat then produces another refused change and another message. The cause is the held arrow, not the refusal logic, so the fix belongs at the point where a refusal is about to be shown. Before showing the message I release all four spins: XZoomSpin, YZoomSpin, YScrollSpin and XScrollSpin. I release all of them rather than working out which one caused the change, because calling Release on a spin that is not pressed should probably do nothing. That needs checking in CSpinButton, and this file needs its header included.

A test should press YZoomSpin's MinusArrow where the Y range is already refused and wait well past several repeat intervals. It then checks that the arrow is no longer down and that exactly one message was taken. Afterwards it sends the mouse release so nothing stays pressed for the rest of the test.